When a transfer's communication log cannot be saved (for example, the disk is full), the user sees only the generic "cannot write" notice. Nothing tells them that writelog.txt, left untouched, still holds an earlier transfer's log. The notice should say plainly that this transfer's log is missing, so nobody reads the old file as the new one.

In finishTransaction, for a write dialog or a failed result, I call saveCommLogTelling with the log lines and work folder. The memo line naming writelog.txt is appended only when the save returns true. That part is right. The problem is that on failure the user gets only the save's own notice, the cannot-write text plus the path and cause. Because writelog.txt is kept as it was, someone opening it later would take an older log for this transfer's.

I'll give saveCommLogTelling an optional "lost" message, defaulting to empty so the viewer and other callers are unaffected. When the save is not written and lost is set, that message is added to the notice as its last line. From this call site I pass TransLogMissing. Whether or not the drive was written, the save of the log comes after the transfer's result, so that result is left as it is. The test should make writelog.txt fail to write and expect the cannot-write notice to end with "The log of this transfer is missing: no file holds it.", with no "Communication Log file name" memo line.